Some image-decoding test sources have rows too wide for the project's line-length limit. This includes the table of BMP files and expected sizes in the EveryBmpFormDecodesToItsSize test. The formatter flags them, which adds noise to every check and review. Rewrap these tests to fit the limit without changing any test case, its values or its order, so formatting checks pass again.

The `cases` array in EveryBmpFormDecodesToItsSize packs three file/size pairs per row and pads them into aligned columns. The rows run past the column limit. Nothing about the test's behaviour is wrong: each of the twelve entries names a BMP fixture and its expected `wxSize`, and the loop decodes each one and checks its size. The fix is only about layout. I'll put two pairs per row and keep the column alignment, so the table stays easy to scan. Putting one pair per line would also fit, but it would double the table's height for no gain. The other test files need the same treatment: the BmpForms parameter cases and the long `refused(...)` calls in the decode-refusal test get wrapped to fit as well.

The main risk is an edit slip while rewrapping by hand. An entry could get dropped, duplicated or reordered, or a size could get mistyped, such as 8×8 versus 16×16 or `bmp_core.bmp` at 2×2. So I'll compare the twelve entries one against another. No new test is needed. The existing suites should behave exactly as before, and the formatter check should come back clean on these files.